When the user quits while brand logos are still downloading, the program can hang until the system resolver gives up on an image server's name. The same stall keeps the window waiting past the configuration time-out when the web site's name is never resolved. Downloads of this kind, such as logos, also need to follow redirects, be streamed, report progress and be cancellable. Quitting and startup should stay prompt.

Right now the transport in this header does exactly one exchange with the web service. It never follows redirects, always collects the whole answer into `body` up to `maxAnswerBytes`, and has no way to be stopped from outside before the deadline. Logo downloads from image servers need more than that. They may be redirected, they should go to the caller as the bytes arrive, and a quit has to be able to end them at once, even during the name look-up. To cover this I am adding `maxRedirects`, which defaults to 0 so that credentialed calls keep following nothing; the comment says to use it only for requests that carry no credential. I am also adding a `receiveBody` callback that replaces `body`, a `keepGoing` callback polled through curl's progress hook, and a new `stopped` outcome, so a cancel is not reported as a time-out or a lost connection. I chose callbacks over a shared cancel flag because the caller also gets the received and announced byte counts.

There is a second problem. curl honours the time-out but then waits for its resolver thread, so the implementation needs CURLOPT_QUICK_EXIT. The cap has to count bytes even when nothing is appended to `body`. Tests should pin down two things with a silent resolver: quitting during a logo download exits well before the look-up would end, and the window shows within the configuration time-out.